When a grid's rows are read again, for example after the user sorts by a header, the view cannot find the row the user was on. It falls back to some other row. The view needs a generic way to recognise a row across readings so it can put the user back on the same record.

The abstract model interface tells the view about editing (beginEdit, failure) but has nothing that identifies a row apart from its position. When the rows are re-read, for instance by the header-click sorting the grid is getting, positions shift. The view then has no way to return to the row the user was on. I am adding a pair of virtual methods to the base class. One answers a row's stored key, and the other maps a key back to the row now holding it. The defaults answer a null key and -1, so models without keys still compile and simply lose the position as today. Making them pure would break every existing subclass.

The record-set model overrides both. Its key is the generated key field, or the first data field where there is none. rowOfKey has to answer -1 for a null or invalid key. A test should check that, after a sort, rowOfKey(rowKey(r)) finds the same record at its new position. It should also check that models without keys answer null and -1.